Fixed-width number formatting in the report text builds each number through several QString steps. These are a temporary number string, a zero prepend, a decimal-point replace and a digit scan for the sign. That is slow when exports format thousands of amounts. The output must not change: the same zero padding, locale decimal point, rounding, and no sign on a negative value that rounds to zero.

Today formatFixed clamps non-finite values to zero with NumberText::finiteOrZero. It formats the absolute value with QString::number in 'f' mode. It left-pads the integer part with zeros up to integerDigits and swaps '.' for QLocale's decimal point. It adds '-' only if the text has a nonzero digit. Each call allocates and rewrites strings several times. The exporter is moving to writing UTF-8 bytes directly, and DisplayFormats now has a writeFixed that writes into a char buffer and reproduces QString::number's rounding. So formatFixed should delegate to it instead of keeping a second implementation.

I encode the locale decimal point to UTF-8 once and size a QByteArray uninitialized. The size is kMaxFixedBytes plus integerDigits plus the point's byte length. I call writeFixed with a zero pad argument and convert the used bytes back with fromUtf8. I need to check that kMaxFixedBytes really bounds the widest output, including huge magnitudes and many decimals. Tests should pin down zero padding, a multi-byte decimal point, half-up rounding, "-0.00" printed as "0.00", and NaN or infinity printed as zero.